Exporting the results report as HTML uses a bare file write. It doesn't keep the old file's permissions or owner, and on failure it only says the file couldn't be written, without the reason. A new command-line report command also needs to write the same HTML. HTML export should save as carefully as RTF saving does and tell the user why it failed.

saveRtf already does the careful save. It resolves the real target and refuses a directory. It writes beside the old file through QSaveFile and keeps the old owner where it can. On a failed write it cancels the write and returns a reason built by writeFailure. None of that depends on RTF except the single writeRtf(document) call that supplies the bytes. Meanwhile ResultsWindow::writeHtml opens its own QSaveFile and alerts with no reason. Rather than copy the logic or make a second HTML-specific saver, I'll pull the body out into saveBytes(path, bytes) and have saveRtf pass writeRtf(document) to it. writeHtml then calls saveBytes and adds the returned reason to its alert.

The header gets saveBytes declared beside saveRtf. The results window includes the loader header and drops its QSaveFile include. The CLI report command, which is probably built on the same saveBytes, is covered by new tests. Two failure cases check a missing --html out and a missing check file. Another checks that the written HTML matches reportHtml apart from the timestamp.